Web pages keep full resources even when nobody can see them. A page whose view is hidden, whose tab is gone, or whose window is closed stays active, and its renderer process keeps running. Such pages should be let go after a while of not being seen, as far as the web engine thinks is safe. Their address, title and history must stay. When seen again, or asked to load, they must come back as they were. When no page is left, the renderer should end.

Today QtWebEngine makes its QWebEnginePage once the window's first frame arrives. From then on the page stays in the Active lifecycle state for as long as the engine object lives. Nothing watches whether the page is visible. So an unseen page keeps its renderer busy, holding memory and maybe running scripts. QWebEnginePage already reports visibleChanged and a recommendedState, and it accepts setLifecycleState, so the engine can do the freezing and discarding itself.

On visibleChanged(false) I start a kit::Timer of pageReleaseDelay seconds. I use kit's clock rather than a bare QTimer so tests can drive it with the manual clock. When the timer runs out I mark the release as due. I then step down one state at a time, Active to Frozen to Discarded, and only while recommendedState is above the current state. A page that is loading, playing sound, or asking before it is left gets refused or held. So I also listen to recommendedStateChanged and try again while the release is due. If the page turns visible in the middle, the loop stops.

Being seen, or any call that wants the page (load, loadHTMLString, reload, goBack and probably goForward), goes through activatePage. It cancels the timer, sets the page back to Active (a discarded page reloads), and starts counting again if the page is still unseen. A page made for a view that is off screen starts counting at once. While the window is closed, the view host should probably stop drawing animation frames too. A test should use the manual clock. It should check that a landing panel's renderer ends when the panel closes, that an unseen page is frozen and then discarded, and that once seen again it has the same address, title and history of two.